The Wayland tests carry their own copies of logic that the shared test helpers already have. There is a private channel-difference function, an inline scaled-mirror comparison in the desktop-mirror test, and a second hand-written walk of sway's tree in the plugged-in-output test because the existing window lookup cannot talk to another sway session. These copies drift apart and make the tests harder to maintain. I want the Wayland tests to use the common comparison helpers and a single sway window lookup. The mirror test should still check exactly what it checks today, including the black bands.

Today the Wayland test file finds the program's windows with `programWindows`, which runs `swaymsg -r -t get_tree` and walks outputs, nodes and floating nodes. `displayWindow` then returns the first non-floating one. The plugged-in-output test runs the program in a second sway session, reached through an `env ...` prefix in `inSession`. Because `programWindows` always talks to the default session, that test rebuilds the whole walk in a lambda. It also picks the display window differently: it keeps a window whose size is not the control window's 433×278, and the last such node found wins.

I want one lookup that serves both tests. `programWindows` and `displayWindow` will take an optional session prefix, defaulting to empty, and put it in front of the swaymsg command. With an empty prefix the command just gains a leading space, which the shell ignores. The open question is how `displayWindow` should choose. The floating test works in the first session, and the size test works in the second, probably because there the control window is not necessarily floating. I will go by size, since it describes the windows themselves rather than how sway placed them. I exclude both 433×278 and 342×160, so that neither the control window nor a dialog over it counts. One edge case: if the display window ever had exactly one of those sizes it would be missed. Another difference is that the first match now wins instead of the last, which is fine while the program has only one display window.

The mirror test keeps its own `channelDifference`, a bilinear resample of HEADLESS-1 to 1280×720, and a per-pixel loop over the whole 1280×1024 second output. That loop skips the control window's scaled preview and expects black outside rows 152 to 871. The shared helpers already have `worstMirrorDifference`, but it grabs screens by rectangle, which does not fit grim shots of headless outputs. The other file now has an overload that takes two bitmaps plus the control rectangle relative to the primary, and a public `channelDifference`. I will call the bitmap overload with `first`, `second` and `at`. The old skip rectangle used `at.x` and `at.y` directly, so `at` is already relative to the first output, and passing it unchanged keeps the same skipped region.

From its description, the shared helper compares the fitted picture and probably not the black surround. So I keep a black check here. It scans rows 0 through 151, then jumps from 151 to 872 and continues to 1023, comparing every pixel against 0 with the shared `channelDifference` and folding the result into `worst`. The pass threshold stays at `worst <= 2`.

Once this is done, the `raster/Resample.h` include and the local `channelDifference` are no longer used in this file and can go, along with the `skip` computation. The DesktopMirror test file drops its own copy of `channelDifference` as well, since the header now declares it. I still need to look for any other caller in this file that relied on `displayWindow` skipping floating windows. The QJson includes are still needed because `programWindows` parses the tree.

For tests, the existing ones are the check. The mirror test must still fail on a wrong pixel in the picture or in either black band, and still tolerate the live preview. The plugged-in-output test must still find the display window fullscreen on the new output through the session prefix. The single-session tests that use `displayWindow` must keep finding the same window they found when the choice was by floating state.